When the server reports a numeric overflow and its detail gives no column precision and scale, the error currently comes back as "precision exceeded" for a NUMBER. This happens when a text is read as a number beyond any number. The embedded database reports the same case as an invalid number. Both backends should give the same error so that callers and tests see one kind of error.

In numericOverflow I read the message detail and match it against "precision N, scale M". When that matches, I map the overflow to the column's declared numeric(p,s) type. When it doesn't match, the code falls back to DbError::precisionExceeded with an empty column and the type name "NUMBER". But a missing precision means no column was involved. The overflow came from converting a text to a number too large to represent at all. The embedded database calls that an invalid number, so the server path disagrees with it. Tests that run against both backends probably trip on this.

I considered keeping precisionExceeded and only changing its arguments. That still names the wrong kind of error. Returning DbError::invalidNumber() in the no-match branch fixes it, and the matched branch stays as it is. I'll add a short comment explaining why. A test should cast an overlong numeric text on the server and expect invalidNumber, and it should also confirm that a real column overflow still reports precisionExceeded.